When the recorder's input can't be opened, the two error dialogs show generic English text ("Error", "Record format not supported", "Problem creating record handle"). The rest of the program speaks Polish, so these messages stand out. They should be in Polish and say that the problem is with the recording input.

In NagrywarkaDJ::OtworzWejscie, the input number comes from Wgrywanie.WgrajWejcieNr and falls back to 0 when it is past the hub's input list. If the hub reports that the format isn't supported, PokazBlad is called with "Error" / "Record format not supported". Execution then goes on and still tries openInput. If that returns nothing, the hub's reason is logged in Polish, and then a second dialog appears with "Error" / "Problem creating record handle". The Log line is already Polish, and the dialogs should match it. I'm giving both dialogs the same title, "Błąd wejścia nagrywania", with short lowercase bodies: "format nagrywania nie jest obsługiwany" and "nie można otworzyć wejścia".

The control flow stays as it is. An unsupported format still produces a warning first, then the open attempt, and possibly a second dialog. The recorder test that expects both messages in order needs its two expected strings updated to the new title/body pairs.